The GLX and EGL config descriptions each read red, green, blue, alpha and depth sizes into a pixel-format candidate with five near-identical calls. That duplication can let the two backends drift apart. They should fill these sizes the same way, with behaviour unchanged.

Right now each backend's describe function sets redBits, greenBits, blueBits, alphaBits and depthBits on a PixelFormatCandidate, one attribute query per field. The GLX version passes GLX_*_SIZE names and the EGL version passes EGL_*_SIZE names. Apart from the names, the two blocks are the same. If a field gets added, or one is misassigned, that could happen in one backend and not the other. I want the shared file that defines PixelFormatCandidate to own the mapping from size names to fields. Each backend then supplies only its five names and a way to query one attribute.

The two backends query attributes differently and take different name types: int for GLX, EGLint for EGL. So the helper takes the query as a template callable and does not fix one signature. The names live in a small struct of ints. This probably relies on the EGL_* constants fitting in int, which I need to check. Each describe function then changes to pass a braced list of names and a lambda that captures config.

A test should confirm that every size lands in its own field. The most likely mistake is swapping the order of the names, so the test should give each attribute a distinct value.